In the Horn saturation, universals that may wait at a successor are kept once per universal rather than once per link. When one of them turns out to matter, the link's new label takes every universal of the predecessor over that role, not just the ones that matter. The result is extra memory, a waiting cap that fills up faster than it should, and labels that include fillers irrelevant to the successor, so similar predecessors get distinct contexts. I want a waiting link recorded once, with its label taking only what matters and the rest still waiting. The taxonomy must not change.

Today a link K ⊑ ∃Q.L that has waiting universals gets one Context::Deferred entry per universal, holding roles, pred and filler, at L. Between rounds the lists are sorted and deduplicated. Entries whose filler L now derives are dropped. For any entry whose filler the may-bring search marks as mattering, add_link runs with all set to true, so the label becomes L plus every universal of K over Q. ExtendAll works the same way: ask_link sets asked_all, and the pending link takes everything. The cap kDeferredPerConcept therefore counts universals, and one link with many universals can eat a large share of it. The labels are also inflated. Two predecessors that differ only in fillers that do not matter to L still end up with different labels and different contexts.

My plan is to key the waiting state by link instead. Deferred becomes just roles and pred, and a deferred_keys set on (Q, K) built with link_key makes defer a no-op for a link that already waits. I won't store the fillers. At take-up I read them back from K's own universals: those over a role above Q that are deferrable and that L does not yet derive. This keeps the entry small and always up to date. If a link ends up with no such fillers, it stops waiting and its key is erased. Bottom contexts are handled as before. I lay the fillers out flat in one array with starts offsets, in the same order as ks and their lists, so the node-building pass and the take-up pass can both walk them by entry index.

When a link is taken up, its label is the fillers that matter plus label_of(k). It goes through add_link with all false and a new at_parent flag. In add_link, deferrable fillers are sent on along the new link, so the rest wait at the new context. Two kinds are taken instead: a filler that goes_back over Q, and, on one thread with at_parent and a parent present, a filler where differs_at_once(parent, q, c) holds. On many threads labels are not pruned and other contexts are not read. Taking subsets there would make the labels multiply, so the all behaviour stays: a label asked to take a filler, or one whose told subsumers go back, still takes every universal over Q. The one-thread-only part is deliberate, and I will say so in the add_link comment.

ExtendAll has to carry its filler. pending_all becomes triples (Q, y, C), ask_link takes an optional filler with kNoFiller as the default, and asked_all goes away. A request with a filler is queued even when the link is already asked, so later fillers are not lost. When pending links are flushed, the pairs from all are merged into asked. The per-pair asked flag is cleared, and each pair's label is built from its collected fillers plus y's label. If the link made is y again, the deferrable universals are forwarded along it, as they are now.

Other things that follow from this: the memory estimate has to count the triples and deferred_keys. The take-up lookup should use index.find, not at, so a missing entry is just skipped. taken_up now counts links, and the header comment and stats comment must be updated to say so. The cap comment now talks about waiting links.

For tests, I want the same taxonomy on one thread and on many, checked on ontologies with many universals over one role where only one filler matters. I also want to check that a link's label takes only the fillers that matter, that a link waits once no matter how many universals it has, and that a link whose fillers are all derived stops waiting.